The IMAP server has no support for COMPRESS=DEFLATE (RFC 4978). Clients on slow or metered links get large FETCH responses and long lists uncompressed. They also cannot cut traffic the way they can with other servers. Logged-in sessions should be able to turn on DEFLATE in both directions once the tagged OK has gone out in clear. It must work alike with and without TLS. Compressed commands that a client pipelines right behind COMPRESS must be understood. Idle waits must not hang on input that has already arrived.

Today SessionRecv flushes any held output. Then it reads straight from TLS when pTls is set, or from the socket otherwise. WaitForClient skips its socket wait only when TLS reports buffered plaintext. Nothing sits between the wire and the command reader. The output side's SendHeld already carries a comment about where a COMPRESS stage would go. So both directions need a transformation layer between the session and its transport, and that layer has to stack above TLS.

On the receive side I'll move the existing TLS-or-socket branch into a small RecvFromWire helper. SessionRecv will then pick between that helper and an inflating path, based on whether the session owns a decompressor (pInflate). Inflating has a catch. A chunk of compressed bytes may yield no output yet, because only part of a DEFLATE block has arrived. A receive that returns 0 is taken as a closed connection, so the inflating path has to loop. It takes whatever the decompressor can already give. If that is nothing, it reads a compressed chunk of up to COMPRESSED_RECV_SIZE (16384 bytes) from the wire, feeds it, and tries again. A socket error or a zero read passes straight through. A decompressor error means the stream is not valid DEFLATE. I'll trace that and write it to the protocol log, then return 0 so the session ends the way it does on a closed connection, not on an error.

Waiting changes too. The decompressor may hold plaintext that was inflated from an earlier read. Polling the socket would sleep past it, and so would asking TLS alone. I'll add SessionInputPending, which checks the inflater first and then TLS, and use it in WaitForClient. Other places that currently call TlsPending directly probably need the same swap, and I still need to look for them.

Starting compression needs care with bytes already received. STARTTLS drops whatever came in clear after the command. RFC 4978 is the other way round: bytes pipelined behind COMPRESS belong to the compressed stream. So StartSessionCompression creates both streams, resetting both and returning false if either fails. It then feeds the queued bytes to the inflater and empties szQueue. I clamp the count with std::min against sizeof(szQueue) - 1 so that a bad nQueued can't read past the buffer. That is why algorithm gets included. The caller has to send the tagged OK in clear first and only then call this function. That ordering lives in the command handler, not here.

Elsewhere, the output path gains SendCompressed, which ends every send with a sync flush so nothing the client is waiting for stays in the compressor. The sendfile fast path must be off while pDeflate is set. Capabilities need to offer COMPRESS=DEFLATE only after login. The Session struct gets the two DeflatePtr members, and the header needs the new declarations.

Tests should cover the following. A compressed command that arrives in fragments must not be read as end of connection. A command pipelined in the same packet as COMPRESS must execute after the switch. Two inflated commands produced by one wire read must both run without blocking in WaitForClient. Garbage input must close the session and leave a protocol-log entry. Compression must work over TLS as well as over plain sockets.